The plug-in's upload button can only be worked with the mouse. A keyboard user can Tab to the page's plug-in area, but the keyboard focus ends there: the button never takes it, shows no focus mark, and Space or Enter do nothing. The button should take the focus that the page gives the area, draw a visible focus frame while it holds it, and respond to Space (sunken while held, pressed on release) and to Enter or keypad Enter, exactly as a click does. A disabled button must ignore these keys. This matters for people who cannot use a pointer.

Today the area window selects only ExposureMask, and the button window selects exposure, button press and release, and structure events. Nothing on either window listens for focus or keys. So when the browser gives the X focus to the area window, the focus stays on a window that has no key handling, and the button underneath never learns of it. The only way to reach m_client->buttonPressed() is Button1 released inside an enabled button.

The approach I want is to forward the focus. I'll add FocusChangeMask to the area window. When a FocusIn arrives there, I'll move the focus to the button with XSetInputFocus and RevertToParent, so that destroying the button returns the focus to the area. A button can also be created while the area already holds the focus, so makeButton needs the same check. That check asks XGetInputFocus whether the focus is m_window and does nothing when there is no button. I'll put it in one helper, focusButtonIfAreaFocused, and call it from both places. The other option is to handle keys on the area window and keep the focus there. That would leave nothing to draw a focus frame on, and the pressed state would be kept apart from the button it belongs to. Moving the real focus into the button keeps key, focus and paint state on one window.

The button window needs KeyPress, KeyRelease and FocusChangeMask. Key handling goes in pressByKey, which uses XLookupKeysym with index 0. Space works like a click. On press, if the button is enabled and not already held, it sets m_keyDown and m_pressed and repaints sunken. On release it clears them, repaints, and presses the button if it is still enabled. Checking m_keyDown stops auto-repeat presses from stacking up. Return and KP_Enter press the button straight away on KeyPress when it is enabled. Other keys are ignored, Tab among them.

The edge cases I have to handle are these. Focus events with detail NotifyPointer, NotifyPointerRoot or NotifyDetailNone only say where the pointer is, so a small pointerOnly filter drops them on both windows. If the focus leaves while Space is held, the release goes elsewhere, so FocusOut clears m_keyDown and m_pressed. setButtonEnabled clears m_keyDown as well as m_pressed, and destroyButton and makeButton reset both m_keyDown and m_focused. A mouse press on the button should also take the focus, so ButtonPress calls XSetInputFocus. For the frame, paintButton draws a dotted rectangle inset 3 pixels, but only when the button is larger than 8 in both width and height. It then puts the GC back to solid lines, because that GC is shared.

Other files change too. The header needs m_keyDown, m_focused, a buttonFocused() accessor and the two new private methods. The comment on AreaClient::buttonPressed should mention Space and Enter. The host widget, PluginArea, has to accept focus with StrongFocus. On focusIn it should hand the X focus to its native area window, and it should do the same right after it creates that window if it already has the focus. It also needs an accessible name and description.

The tests should pin down the following. No frame shows at (3,3) before the focus arrives. Giving the focus to the area ends with the button focused and the frame black. Space and Return while the stream is still running do nothing, and so do other keys. Space then posts once the stream has ended. On a second instance, KP_Enter presses that instance's button, and the first button's frame disappears when it loses the focus. An end-to-end test with XTest Space on the focused top-level window should confirm that the post goes through.